The turn summary only counts hunger and withering losses when the effect flags passed in carry their bits. A caller with flags of 0 gets no starvation or withering line even though the report text holds those sentences. Both should be counted whenever their sentences appear, whatever the flags.

Today `compute_effect_flags` loops over `kStarvationSentences` and `kWitheringSentences`, doing a `contains` search of the report text for each one, and sets the starvation and withering bits. `BattleLog::scan_effects` then scans those sources only when the bit is set. Any caller that builds its own flags, or passes 0, loses those counts. The `ExactAnchors` set already matches every anchor in the text, so the summary scan has found these sentences anyway. I'd rather have `scan_effects` turn the bits on itself from its own matches than keep a second text search in the flag computation. A small `any(first, count)` lookup over the sorted matches, starting at `kStarvationFirst` and `kWitheringFirst`, does this.

The loops in `compute_effect_flags` then go away. Its comment and the comments in the header, including the one on the sentence arrays, need rewording. In the digest test I add cases with flags 0: one with a starvation sentence followed by " 3." expecting `loss_starvation` -3 and "ehezes: o", and one where a withering sentence stands mid-text after "x ", expecting `loss_withering` -5 and "sorvasztas: o".